The fleet command's default mode, where it waits for Enter before each radio, has no end-to-end test. Lines typed ahead should serve the next prompts, and a bare "q" with no line end should stop the run. Fleet also keeps its own copies of port resolution, application setup and progress-line handling that the clone commands already have. It should share them so the commands cannot drift apart.

Today fleet parses --port itself: it uses Number with a 0..999 range check and then the 1..20 bound, builds the QCoreApplication inline, and tracks `tty` and `lastPct` with an `endLine` lambda for its progress line. The clone code has an equivalent ResolvePort hidden in an anonymous namespace, its own `isatty` progress logic and the same application boilerplate. The ports command repeats that boilerplate too. I will expose application setup, port resolution and a progress line that takes a print step through the shared CLI radio header, and use them from fleet, clone and ports. Fleet's digit test then becomes AllDigits like clone's, so a long digit string is probably rejected as out of range rather than taken as a path.

The new test pins down the interactive path. It pipes "\n\nq" into `--count 3` without --no-wait. It expects a prompt asking to connect each of radios 1, 2 and 3 and press Enter. It expects two CSV data rows, both verified in column 7, and the "2 of 3 radios done" summary. It also expects exit code 1, because "q" ends the run with only two of the three radios done, even without a newline.